On Linux, the common Start menu folder currently points at the desktop's application entries in /usr/share/applications. The Windows reading programs that run under Wine keep their launchers in the Wine prefix's all-users Start menu, not there. So lookups through this folder miss the programs users actually installed. It should point at the Wine prefix's Start menu instead.

Today TLinuxAppInfo::CommonStartMenuFolder returns the fixed path "/usr/share/applications". Callers such as GetCommonStartMenuFolder use this folder to look for the launchers of the reading programs. Those are Windows programs installed under Wine, so their shortcuts live in the prefix's "drive_c/ProgramData/Microsoft/Windows/Start Menu". The desktop menu never holds them. The shell is also learning to run .lnk and .exe files through Wine, which makes the prefix's Start menu the folder that matters. I build the path from WinePrefixFolder(FHomeFolder) rather than hard-coding "~/.wine". That way the prefix is worked out in one place, the same helper the Wine setup uses. I include LinuxWine.h for it.

The interface comment for CommonStartMenuFolder needs rewording to describe the all-users Start menu. The existing test that expected "/usr/share/applications" has to change. The prefix itself depends on how WinePrefixFolder resolves it, which the Wine helper's own tests cover. So this test should only pin down that the result ends with "/drive_c/ProgramData/Microsoft/Windows/Start Menu".